The Knuth-Morris-Pratt matching step is written out twice: once in the accessor-based search and again in the forward search over raw page data. The two copies are identical today but can drift apart if either is fixed or tuned. I'd like a single definition of the per-character step that both searches share, with no change in what either search returns.

Today KmpFind and FindForward each advance the match state by hand for every text character. While k is positive and the character differs from needle[k], they fall back through fail[k - 1], then bump k on a match and report a hit when k reaches m. FindForward also jumps ahead with what looks like a memchr-style skip before falling into the same loop body. The duplication is the problem: a fix to the fallback in one place would silently leave the other wrong. I'll pull the step into a small inline helper that takes the character, needle, failure table and k by reference and returns whether the full needle now matches. Passing k by reference keeps the loop state in the callers, so the skip logic in FindForward, which resets i, stays exactly as it is. A functor or class wrapping the state would be heavier than this needs.

Both callers still compute the match start as i + 1 - m, so m stays in use, and the returned indices should be unchanged. Tests should cover overlapping and self-repeating needles such as "aab" in "aaab", matches at the very start and end, no match, and the backward accessor path, checking both searches against a naive search.